When a team name does not fit its box, the name fitting picks shortenings that read badly or can mislead. A shortened line is judged only by its name part, so a line whose surrounding words got shortened too can pass or fail for the wrong reasons, and a line might name more than one team: "Team 1…" could also stand for Team 11. The first stub-free shortening is also taken at the largest size, even with several ellipses, so "…6…" beats a clearer "Team 6…". Some painters also need shortening to begin at a smaller size. Shortened names should name exactly their own team and read as clearly as possible.

Today name_einpassen tries the whole line in each candidate size. If it does not fit, it asks the text rule for its shortened line (gezogen) and accepts it only when namensteil can strip davor and danach unchanged from that line, the middle stands for the name, and that middle is not a possible shortening of any other name. That misses lines where the rule's "..." cuts into the words around the name, as in "(Unterschr...am 1 ÄÖÜß)". There namensteil gives up, even though the line names Team 1 and not Team 11. Comparing only the bare middle against other bare names also ignores that the fixed words are part of what the reader sees.

So I replace namensteil and eindeutig with one check on the whole line. A line with no "..." must equal ganz. A line with "..." must stand for ganz, and for no davor + other name + danach built from the other teams. This judges the line as printed, with the surrounding words as they really are. Building the other full lines costs one string per other name per size, and I reuse a buffer for that.

Second, the search's result. Right now the first shortening without a stub is returned in the largest size where one turns up, and a stubbed one is kept only as a fallback. I give each result a rank: 4 for a stub, plus one for each "..." beyond the first. Rank 0, a single "..." and no stub, returns at once. Otherwise I keep the lowest rank. On a tie the earlier, larger size wins, because I replace the kept result only on a strictly lower rank. This matches the goal that "Team 6..." in a smaller size beats "...6..." in a larger one. Counting ellipses steps three characters at a time, so overlapping dots are never counted twice.

Third, some painters shorten in their smallest size and need to say so. The name field gets a new member for the size where shortening starts, and I cut the size list down to start there. If that font is not in the list, the whole list stays. The new member must also go into the cache key, or two fields that differ only in it would share a result. Both the whole-line check and the search now run only over the cut list, so sizes above that starting size are skipped entirely for such painters. The last fallback, the text rule's own shortening, uses the first size of the cut list, or groesster if the list is empty. The fallback that tries the whole name in the wide box in the smallest size is unaffected.

Fourth, a cost issue. The search estimates widths of the name's starts one textExtent call at a time. I pre-fill the measures for each size with all prefix widths in one call on the device context, anfangsbreiten. I still need to confirm that it exists on every context, including the recording and paper-image ones, and that it returns one width per prefix, indexed by length.

Tests should cover these points. A line shortened across the words around the name is accepted when it reads apart, and rejected when it could also be another team's line, as with Team 1 against Team 11. A single-ellipsis shortening in a smaller size is preferred over a multi-ellipsis one in a larger size. A field whose shortening starts at a smaller size never shortens in a larger one. The PDF check over score sheets of the group of 6, whose long names agree at both ends, should show no page faults.